The notes file reader has two problems that lose or refuse user data. A notes file saved by a text editor that puts a UTF-8 byte-order mark at the start is rejected as being in the wrong format, even though the rest of it is valid. Separately, a note whose text begins with empty lines comes back without them, and a note made only of line breaks loses some of them, so saving and reloading changes the text. Files with a single leading byte-order mark should load, and note text should round-trip exactly.

In `NoteStore::Read`, the first line must start with "!Pinnet" or "!Noterix", compared without regard to case. A UTF-8 byte-order mark in front of it makes that check fail, and the reader shows the wrong-format message. Text lines begin with '#'. Today the reader puts "\r\n" before a line only when `text.IsEmpty()` is false. An empty first line appends nothing, so the text is still empty afterwards, and each following empty line is dropped the same way until a line with content arrives. That is why "#\r\n#\r\n#text" loads as "text". `ParseKeyLine` has the same problem: it uses `text.IsEmpty()` to decide whether a content-length hint still counts, and after leading empty lines it still does.

The fix is to stop reading "empty" as meaning "not started". I will keep a `textStarted` flag that becomes true on the first '#' line, even an empty one, and use it to decide when to add a line break. I will reset it wherever the text is reset: when a `[start:note]` opens a new note and inside the `finish` lambda. I will also pass it to `ParseKeyLine`, so a content-length hint is honoured only before the first text line. Then a hint after an empty leading line no longer reserves the buffer again. I could test for a non-empty buffer some other way, but any such test fails for texts made only of line breaks. The flag is the real state.

For the byte-order mark, I will strip exactly one "\xEF\xBB\xBF" from the first line, and only if the line starts with all three bytes, before the header check. Two marks should still be refused, because after one is stripped the line no longer starts with the header. A partial mark such as "\xEF\xBB" should also be refused. The existing header test that calls a byte-order mark foreign has to flip: "\xEF\xBB\xBF!Noterix: 1.06" should now parse as version 1.06.

Tests should pin these cases down. Leading empty lines should be kept, so "#\r\n#\r\n#text\r\n#\r\n" gives "\r\n\r\ntext\r\n". A note of two empty lines should give a single "\r\n". A mark in front of a full file should still yield the record text. The generated round-trip test no longer needs to prefix every text with a visible piece. It can start from an empty string so that leading breaks and texts of nothing but breaks get exercised, and its comment should be updated to match.